In the recipe list, the Download command in the File menu and in the pop-up menu is not governed by the list's menu update. Its enabled state should follow whether the catalog may be changed and whether worker mode is active, independent of the current selection.

RecipeList::UpdateMenu builds a table of command ids paired with enable conditions and applies it to whatever menu it receives. The table already covers delete, edit, move, upload, nutrition and component info, but it has no entry for Download, so that item is never enabled or grayed with the others. The simplest fix fits the existing pattern. I give Download an enumerator next to kUpload, using the command id 1201, and add a table row. Its condition should be change && !workerMode. Download brings recipes into the catalog, so it needs the same permission as the other modifying commands and should be off in worker mode. Unlike Upload, which needs exactly one selected recipe through states.one, it has nothing to do with the selection.

The test should load both menu resources, IDM_MAIN_RECIPES and IDM_POPUP_RECIPES, and take submenu 0 of each. That is the File menu in one case and the pop-up in the other. With the selection cleared, it checks that Download reads MF_ENABLED and Upload reads MF_GRAYED. This pins down that Download ignores the selection while Upload depends on it. It also confirms that both resources actually carry the 1201 item, because GetMenuState on a missing id would not return either flag. It relies on the fixture's default state allowing changes. The worker-mode case probably deserves its own check later.